Bus and device handles given to the client are never tracked as live. That means code holding a raw pointer can't tell whether it is still valid. Each bus and device handle should become valid when its arrival is announced. It should stay valid through the client's own removal handler, and stop being valid once removal finishes or the object is destroyed.

Today myBus::mount calls bus::mount and then notify_client with kKovaEventBusArrival. unmount returns early unless notified_ is set, then calls bus::unmount, notifies kKovaEventBusRemoval and clears notified_. The destructor stops the notification thread and calls unmount only if notified_ is set. Nothing records which handles are live, so a pointer can go stale without any way to check it. I plan to announce the bus right after bus::mount and before the arrival notification, so the client's arrival handler already sees a valid handle. On removal, the withdrawal has to come after notify_client returns, because the client's removal handler still uses the handle. notify_client can throw, so I put the withdrawal in a small RAII guard inside unmount. Doing it by hand would mean withdrawing both on the normal path and in a catch block.

The destructor also withdraws unconditionally, which covers a bus that was never notified or that was already withdrawn. The withdraw call probably has to tolerate unknown or repeated pointers; that needs a look. myDevice gets the same treatment: it is announced in arrival, withdrawn after the removal notification (also when that notification throws), and withdrawn in its destructor. Tests should pin down four things. The handle is valid inside the arrival and removal handlers. It is invalid after unmount or removal returns. It is invalid when the removal notification throws. Destroying an object that was never mounted leaves no live entry.